When a dongle's port is unplugged during a firmware download, the user gets more than one box. First the download reports that it stopped, then a connection-cut box, then a port selection. The download's own message should be the only thing shown, because the extra boxes repeat the same loss and confuse the user.

Today, MainDongleWidget::serialPortRemoved calls cutConnection whenever the tab is operational and its open link's device path matches the removed port, and then emits sig_SerialPortRemoved. During a download, that cut raises its own box after the firmware loader has already reported the loss. A port selection then follows. The test removedPortEndsTheDownloadAtOnce currently encodes this: it answers two OK boxes and closes a third. I want the download to own the report of the loss. That means the removal path has to recognise a running download and keep the cut box and the reselection quiet. I'm reworking serialPortRemoved and onPortLost in the widget rather than patching around the extra boxes in the test. That code still needs a careful look, so the normal cut behaviour stays intact when no download is running.

The test answers a single OK and then checks that sig_downloadFailed fired exactly once. Because a late box could appear after the first is answered, it waits about 300 ms and asserts that no modal widget is active. It also checks that exactly one text was seen, and that it is the "The firmware download stopped: the port %1 was lost." message.